In `AppendListSortKey`, a local `kFlags` only copies `kListSortKeyFlags` under a shorter name. A reader has to trace the alias to see which flags the three `LCMapStringW` calls use. The calls should name `kListSortKeyFlags` directly, and the function must behave exactly as it does now. This is part of a wider cleanup that removes duplicated and indirect code.

Today `AppendListSortKey` declares `constexpr DWORD kFlags = kListSortKeyFlags` and passes `kFlags` to all three `LCMapStringW` calls. The first call writes into the 256-byte stack buffer `fits`. The second asks for the room needed, passing nullptr and 0. The third writes into the resized tail of `keys`. The alias adds nothing: the value is the same and so is the type context at each call. It only sends a reader looking for where `kFlags` comes from. I will delete it and put `kListSortKeyFlags` in each call.

The first call gets longer, so I will rewrap its arguments to keep them inside the line width. There is no edge case, because the value handed to the system is identical. The fast path, the size query, and the trimming of `keys` to `max(size, 0)` when the final call fails all stay exactly as they are. I don't think a new test is needed. The existing sort-key tests should still pass and show the same bytes for the same locale and text, including text whose key needs more room than `fits` holds, which forces the fallback path.